The AVX2 double kernel keeps its own transposed copy of the synthesis window inside every filterbank state, together with a key taken from decwin. Every block compares that key, and a state that is new, converted from another layout, or running under a new scale takes a slow rebuild before it gives any output. That costs each state room for a duplicate window and makes its first block slow. I want one shared window that is kept current with decwin, so no state holds a copy. A fresh state should run at full speed from its first block, with the same output bits as today.

Today `block()` reads decwin[kTKeyAt] and the key at h + kTKey on every call and compares them bit for bit. On a mismatch it jumps to the cold `rebuild()`, which calls `build_window(h)` to fill 31 columns of 32 doubles at kTWin, the row-0 values at kTWin0 and the key itself. Then it re-enters through `f64`, `f32` or `s16` to run the block again. So every state carries about a thousand extra doubles, which is why kState is kTKey + 4 and not just the history. Every state also pays a rebuild on its first block, or after any layout change that leaves NaN in the key.

The cache exists only because decwin can change, through a new scale. But decwin is already one process-wide table. The transposed window derives from it and from nothing in the state, so keeping a copy per state repeats the same work in every state. The cleaner owner is whatever builds decwin. The header comment now says make_decode_tables() rebuilds `g_transposed_window` along with decwin. With that in place, `block()` just points at `win.w + 32 * t` and `win.w0 + t` and drops the key check. `build_window` and `rebuild` go away, and so does the recursion through the public entries. I considered keeping a per-state cache and building it eagerly at init. That still wastes the memory, and it still needs a key for the scale-change case, so I'm rejecting it.

Once the kernel no longer rebuilds state, its region only needs the history, which is kTEnd doubles, and the region can be kRegion = 2 * kRun whatever the layout. The NaN-key trick for layout changes also stops mattering. Conversion between layouts now only has to move values, and the kernel.h comment puts that in synth.cpp. The column layout `build_window` used must carry over exactly: the sign flip for even columns, lanes 16 + i for outputs 31 - i, lane 31 zero and row 0 kept apart. Any difference there changes bits.

I'm also taking this moment to pull the registry out of the kernel file. Today this file defines the `Kernel` struct kAvx2 along with a cpuid/xgetbv `supported()` check. The integer kernels keep their own `Kernel` struct and `active()` selection in the fixed-point code. Instead, the AVX2 file will just define `f64`, `f32`, `s16` and `analysis` in `synthtab::kernel::avx2` and include dispatch.h. So the entries leave the anonymous namespace while the helpers stay inside it. The scalar kernel follows the same pattern and gains a named `s16` in place of `synth<int16_t>`. The fixed AVX2 kernel exposes `fixed_s16`/`fixed_s32` in the same namespace. The CPU check has to live in dispatch now, so that still needs a look. It must keep testing FMA, AVX, OSXSAVE, the YMM bits from xgetbv and AVX2, or the kernel could run on a CPU without them.

On edge cases, the shared window is only correct if it is rebuilt every time decwin is, and before any synthesis runs. So I need to confirm that every path that writes decwin goes through make_decode_tables(). Concurrency around a scale change is probably no worse than what decwin already has, but it is worth checking. The file still builds for the base ISA with only TARGET functions using AVX2, and `<cpuid.h>` is no longer needed here.

Tests should pin the AVX2 output to the scalar kernel's bits in four cases: a fresh zero-filled state on its first block, after a scale change through make_decode_tables(), after converting a state between layouts, and at strides 1, 2 and others for the f64, f32 and s16 outputs. Forcing the kernel choice should still refuse avx2 on a CPU without support.